The signature builder carries a configurable name for the variadic positional parameter, but that name probably never differs from "args" in practice. I want the text signature to always render the star parameter as "*args", with no unused configuration left behind.

Today `Named` holds a `varargs_name` that defaults to "args". `SignatureText` reads it in two places. In `finish()` it appends the star parameter when `layout_.args_pos` is non-negative and `slot_` has not passed it. In `push_named()` it inserts the star parameter when the slot reaches `args_pos`, then flips `keyword_only_`. Both places build `"*" + named_.varargs_name`. The field looks like dead flexibility: I believe nothing assigns it. Before I drop it I still need to grep the project for any writer, including binding helpers that might set it the way `varkw_name` could be set.

Removing the member and writing the literal "*args" at both sites keeps the output the same for the default case. It also takes away a knob that can drift between the two call sites. I am leaving `varkw_name` alone, because it may be set somewhere. A test should check that a function with positional varargs gets `*args` in its text signature. It should cover both paths: the star parameter falls before keyword-only names, and it also appears at the end when no named parameters follow. In both cases `shape_.varargs` should be set.